The standard controls have no shapes yet: no blob that can be placed on a window and react to the mouse. We want shape objects that can be drawn, can have their line position set, and can report presses, drags and releases to script handlers. That would let the demo exercise them.

This file holds the demo handlers for the standard controls. PagesChange handles the page panel, and PagesMouseDown handles a press on the window itself by opening a contextual menu. Nothing yet handles a shape. The shape classes are being registered in InitStandardControls through InitShapeClasses, and a linePosSetter entry is exposed, so the demo needs handlers to prove that mouse events reach a blob. I am adding BlobMouseDown, BlobMouseDrag and BlobMouseUp. Each one just reports its coordinates through sayPoint, in the same style as the other handlers here, and ignores the object argument.

The return values matter. BlobMouseDown returns 1, which probably claims the press so that the drag and up events follow to the blob. The other two return 0. I should still check how the framework reads that value. A test should confirm that a press on the blob logs the down, drag and up messages in order, and that the window's contextual menu does not also open.